The text-table options dialog source and its tests do not follow the project's formatting conventions. Trailing comments use two spaces, one-line functions are spread over several lines, and some lines run too long. The code should match the house style so that formatter runs produce no noise.

The dialog source closes its anonymous namespace with a comment preceded by two spaces. It also writes selectedPosition, a function whose body is just a return of m_fields->currentRow(), as a four-line block. The test files have the same habits: two-space trailing comments, a four-line click helper, includes out of alphabetical order (QDir before QComboBox), and calls longer than the column limit in the rating test. None of this changes behaviour. These files simply were not run through the formatter the rest of the project probably uses, so every later edit risks mixing style changes into real ones.

I want this to be a pure reformat and not a hand edit. It should use one space before trailing comments, collapse short function bodies onto a single line, sort includes, and wrap long argument lists. Nothing is added, renamed or reordered semantically. Include reordering is the only thing worth double-checking, but the Qt headers involved have no order dependence. The existing tests should pass unchanged, and no new test is needed.